The streamed-record path still carries the whole user-facing conversion options, while the rest of the conversion code (the row layout, the block writer, parsed blocks) is moving to a resolved plan of the conversion. The streamed path should be fed the same plan, so that every path reads the reading mode, separator, row end and width unit from one place. It also keeps a full copy of all the options only to describe the cells of the blank row; that copy should hold just the cell settings. Output must stay byte-for-byte the same.

StreamedRecord takes a const ConversionOptions&, builds its RecordParser from it, and checks options.reading against Reading::Classic in finish() and parse(). When the final record in classic reading ends at a record start, it writes the blank cells row with the options' separator and row end. For the blank row it copies the whole ConversionOptions into m_blankOptions and overrides separator with BlankCells::kCellEnd and rowEnd with RowEnd::CrLf. BlankRow then reads from that copy.

That no longer fits its neighbours. BlockWriter, ParsedBlock::read, layOutPlainCsv and the parser now take a ConversionPlan. RowLayout now takes a CellPlan, and its short-final-row rule is described as living on the CellPlan. So StreamedRecord should take a ConversionPlan too and hand it to m_parser and wherever it needs the reading mode, separator and row end. A full options struct is also the wrong thing to copy for the blank row. I'll make that member a CellPlan built from the plan, m_blankCells, and keep the same two overrides. It stays a mutable copy, not a reference, because the overrides must not leak into the plan that the parser and the classic final-row write still read. I could point BlankRow at the real plan and pass the separator some other way, but BlankCells evidently takes its separator and row end from the cell settings it is given, so the copy is the smallest honest shape.

Member order matters here. m_blankCells is declared before m_blank, so it is constructed before BlankRow, but the overrides are applied in the constructor body, after BlankRow is built. That matches today's order. The constructor passes m_blankCells to m_blank in the initializer list, so BlankRow must only keep the reference and not read the fields at construction. I need to confirm that still holds. The callers that build StreamedRecord must now pass a ConversionPlan, and I still need to look at them.

A test should pin down that streamed output is unchanged in both modes. Classic reading should still append the blank-cells row with the plan's separator and row end only on the final, record-terminated call. It should also keep the final row's one-short pad. Non-classic reading should feed the layout alone.